When the game runs from installed data, the level editor's Ctrl+S has no defined home. The shipped levels must never be overwritten. The player's edited levels should be saved into the player's own data folder below XDG_DATA_HOME, and that folder should be created on the first save. The next round should then play the player's copy. The save message should name the real file. Separately, the .bak beside a saved level should always keep the level as it was before the run's first save, even after several saves in one run. Otherwise a second save loses the original.

The editor save tests in `EditorSaveUndoTest` always build one layout. `SetUp` creates `data` inside a temporary directory, symlinks the project's `entities`, `images` and `tiles` into it, writes `data/levels/edit.lvl`, and switches the working directory to the temporary root. So the tests only cover the case of running from a source tree, where the level lives at `data/levels` relative to the working directory. Nothing checks what the editor does when the content comes from an installed location and the game is started somewhere else.

I want the same fixture to cover both layouts without duplicating the frame, click and brush helpers. I'll split the body of `SetUp` into `startIn(data, workingDir)`. It places the content tree at `dir_/<data>`, creates `dir_/<workingDir>` and starts the game there. The default `SetUp` becomes `startIn("data", "")`, which keeps today's layout. A `data_` member records where the content tree is, and `levels()` reads from it, so `levelFile()` and `levelFolder()` still point at the shipped level in either layout.

The installed case becomes a subclass, `InstalledEditorSaveTest`. It creates an `InstalledGame` from the shared `InstalledData.h` helper before starting the game. The checker and graphics tests use that helper too. It probably points the game at the installed folder and gives it a private home for XDG_DATA_HOME, exposing `home()` and `playerLevels()`. I still need to confirm how it does that. Its `TearDown` has to run the base teardown first and reset the helper last, so the game is gone before the environment is restored. The screen checks load a font relative to the project, so after starting I briefly switch back to the project directory and call `font()`. Since the game runs from `elsewhere`, the font would otherwise not be found.

The installed test should pin down several things:
- There is no `data` folder under `elsewhere`, and no `share` under the helper's home, before the first save. The player's folder must be created by that save, not by the game at start-up.
- After Ctrl+S, standard output and the on-screen message both say "Saved " followed by the full player path. The relative `data/levels/...` name would mislead here.
- The player's file holds the edit, and the player's folder holds only `edit.lvl`, because there was no earlier player copy to keep as `.bak`.
- The installed level is byte-for-byte the original.
- Pressing Return starts a new round that loads the player's copy, which I check by comparing `cave()` with the edited grid.
- A second edit and save replaces the player's file and still leaves no `.bak`.

For the source-tree case I add one test for a gap in the `.bak` rule. Two saves in one run must leave `edit.lvl.bak` holding the original both times, not the first save's text. The folder must end up with exactly `edit.lvl` and `edit.lvl.bak`. The rule is that the backup captures what the level was before the run's first save. A second save overwriting it would silently lose the original, which is the point of keeping a backup at all.

The production side still needs work outside this file. The save path has to be resolved from the installed layout. The message has to carry the full path. The backup must be written only on the run's first save. The level loader has to prefer the player's copy. These tests only state that behaviour, and they reuse the existing `withCtrl`, `pointAtCell` and `showsMessage` helpers unchanged.